When a source's page downloads but cannot be read whole (for example, it is not a feed, or it is cut short), the fetch still keeps its state for the next run's polite request. The next run may then treat it as unchanged and silently pass over the failure. Such a page should instead be read whole again next time, so that its error keeps showing until the page is fixed.

In FetchSource, once the outcome is FetchOutcome::Read, ReadPage fills in out, and that includes out.readState. A later polite request uses readState to ask whether the page has changed. So a page that downloaded but failed to read, such as an rss source pointed at plain HTML that gives "这不是 RSS 或 Atom 订阅源", probably comes back as unchanged on the next run. Its error then disappears even though nothing has been fixed.

My fix is to reset out.readState right after ReadPage whenever result.error is non-empty. Doing it in this one place covers every read failure, whatever its cause, and I don't have to teach each reader to hold back state. Download failures and the NotFetched outcome never reach ReadPage, so this leaves them alone. The catalogue test should check readState.has_value() in every case: true for the admin5 and rule-based reads, false for an rss source that serves an HTML page.